Today, when the connection below an `Endpoint` cannot take a datagram at once, the only fallback is an awaited `send` task per layer. Instead, the layers should hand output down without waiting and be able to wait for room to send. A layer that is told "not now" should keep its datagram and retry once the connection below has room.

Right now `Endpoint` forwards `try_send` straight to `next_conn_`. It also overrides `send`, which just awaits `next_conn_->send`. The base `Conn` contract says a none from `try_send` means "await `send`", so every layer keeps a coroutine send path of its own. `AgentConn` has one too: it duplicates its checks in an async `send` that awaits `write_to` on the selected pair. I'm moving the contract to `try_send` plus a `writable` wait. `send` becomes a base-class helper that loops over the two, meant for users at the top of the stack. So `Endpoint` drops its `send` override and gains `writable`, which delegates to the connection below.

Inside `writable` I copy `next_conn_` into a local before awaiting, so the shared pointer stays alive across the suspension. The connection below has to implement `writable` as well: `AgentConn`, the test `SpoofConn`, and the TURN client. The base default fails when a connection cannot tell. A completed `writable` may still be followed by a none from `try_send`, so callers must loop. Tests should check that `Endpoint::writable` mirrors success and failure from below, including after close.